Today a backup can be written anywhere, even over the school database, its journals, the settings file, or a file in the program's folders. That replaces the school with a zip. The destination should be refused, with the reason given, whenever it would overwrite one of these files. The first-run screen should also be able to list the backup archives already in the working folder, so a user can restore from one.

In this header, backup writing runs in steps: Snapshot, Compress, Sync, Move. Nothing declared here vets the archive path before those steps start. A destination picked by the user could be the database itself, its -wal, -shm or -journal file, or the settings file. It could also reach one of them through "..", a symlink, or a hard link. The final move would then swap the school for a zip. A plain string compare misses hard links, so I resolve the path canonically and also compare device and inode. Folders like the reports and files folders are refused as a whole. In the working folder, which is often the program's own, only a .zip name is accepted, and a directory target is refused too.

I also declare a function that lists the archives named "DBTavelo_le_*.zip", newest first. The first-run window can then offer them for restore. Tests should cover each refused file reached by a symlink, by a hard link, and by "..". They should also cover a non-zip name in the working folder.